The pixel-recording surface exists twice. The parallel run keeps a private copy that stores pixels and replays them onto the real surface, and the tests keep their own. I want one shared recorder that production code and tests both use, so the two can't drift apart.

Today the parallel run file has its own anonymous-namespace RecordingSurface. It stores each SetPixel call as a PlottedPixel with short coordinates. DrawRun then walks each TracedLine's pixels in order and calls surface.SetPixel on the real surface. The tests have a second RecordingSurface in induktar::test, which keeps PlottedPoint with int coordinates plus a Since helper. The thread-count test compares a parallel run against a sequential run, and it uses the test recorder, not the one the code actually replays from. I'll move the recorder into a drawing header that both sides include, and give it a method that paints its stored points onto another surface in order. DrawRun will call that method instead of looping itself.

With the class moved, PlottedPoint lives in namespace induktar. Since becomes a free function in induktar::test that takes the recording. The stream operator moves to induktar so gtest can still find it. The test includes switch to PointSequences.h, and the using-declarations for PlottedPoint and RecordingSurface go away.

The replay order has to stay exact, per line and in trace order. That matters because the parallel test checks SameSequence against the sequential calls. Points that fall outside the area must still be kept, since the tests count them too. The short-coordinate storage goes away. I still need to check that the shared recorder's memory cost is acceptable for runs with many lines.